The fixed-size limb array used by the constant-time field code (binary-field and prime-modulus arithmetic, the F2m ladder, the scalar helpers) goes by a very generic name. That name says nothing about what the array holds. It is also likely to clash or be confused with other limb types in the project. I want the type renamed everywhere to a name that clearly marks it as field-element limbs, and every signature and local updated to match. The arithmetic, memory layout and wiping behaviour must stay exactly as they are. This matters because the type sits in public headers that other code includes and calls.

Right now every routine in the fixed binary field takes and returns a `TLimbs`: `Add`, `Mul`, `Square`, `Invert`, `IsZeroMask`, `LimbsOf` and `ToBigInteger`, plus the two product helpers `ClmulProducts` and `MaskedProducts` in the anonymous namespace. From how it is used, it is a fixed array of `uint64_t` with `kECMaxLimbs` entries. It is value-initialised with `{}`, indexed directly, copied by assignment, and wiped through `.data()` and `sizeof`. `Add` xors all `kECMaxLimbs` words. `Mul` accumulates into a `2 * kECMaxLimbs + 1` scratch buffer, using PCLMULQDQ when the CPU reports it and masked shifts otherwise. `Invert` raises to 2^m − 2 by repeated squaring. The same type also carries prime-field values in the modulus code and scalars in the ladder and `DrawScalar`.

Nothing is broken in the arithmetic. The trouble is the name. `TLimbs` is generic enough that it probably collides, or soon will, with another limb representation elsewhere in the project, such as the big-integer code. Even without a clash, a reader of a header like the binary field's cannot tell what kind of value is meant. `TFieldLimbs` says what these arrays are for, and it is the name I will use throughout.

I considered keeping `TLimbs` as an alias of the new name so nothing downstream has to move. I am not doing that. The alias would keep the ambiguous spelling alive in the global vocabulary, and any clash would still be there. Qualifying the old name with a namespace at each use has the same weakness and is noisier. A clean rename is mechanical and the compiler checks it completely, because any stale spelling fails to build. So the whole rename goes in at once.

Everything that spells the type has to follow. That covers the binary-field header declarations, including the inline `Square`. It covers this source file and the fixed-modulus source: `LimbsFromWords`, `ReduceOnce`, `Add`, `Sub`, `Mul`, `FromMont`, `Invert`, `IsZeroMask`, `EqualMask` and its locals. The F2m ladder changes too: `Choose`, `MultiplySecret` and its many locals, and the pointer type in the wipe loop. So do the BI code paths in `MultiplyPoint`, `InSubgroup` and `DrawScalar`. The place where the type itself is defined, and any header declaring `TScFixedModulus` or the cryptography classes, still needs a look so the declarations match the definitions. I also need to check for stray uses in tests or other files.

The edge cases are mostly about not changing behaviour by accident. The wipe loops use `sizeof *secret` and `sizeof reduced`. They stay correct only because the renamed type has the same size and layout, so the definition must change name and nothing else. It should keep the same element type and the same `kECMaxLimbs` count. Value-initialisation through `{}` must keep zeroing every word, since `Add` and `Choose` touch all `kECMaxLimbs` entries, not just `limbs_`. The `target("pclmul,sse2")` attribute and the CPU-feature dispatch in `Mul` are untouched.

For tests, the existing field and curve tests should pass unchanged, and that is the main evidence the rename is pure. A useful addition would pin the size and element type of the renamed array, for example with a static assertion that it holds `kECMaxLimbs` 64-bit words. That way a later edit to the definition cannot silently break the wiping. A build of the whole project confirms no old spelling remains.